When the disabled move test that checks sync continues in the moved root fails, the only output is that a file never showed up. There is no clue why. The failure should show what the sync session was doing, so the test can be diagnosed and maybe re-enabled.

In DISABLED_TheSyncGoesOnInTheMovedRoot the test writes Files/after-move.txt on the server and queues refreshAll on the session. It then expects waitForFile to see the content under newRoot(). When that expectation fails, gtest only prints that the boolean was false. That is probably part of why the test is still disabled: nobody can tell from a run whether the refresh ran, targeted the old root, or hit an error. The fixture already has a logText() helper, so I can stream the log tail onto the failing EXPECT_TRUE as its failure message.

I take only the tail with right(4000) instead of the whole log. The last part covers the refresh and the wait, and dumping everything would bury it. Gtest only evaluates the streamed message when the expectation fails, so passing runs stay quiet and cost nothing. The message goes out through toStdString().